The form handlers for Hint and Check Error colour board cells themselves, using colour constants that only this file knows. Instead, the game should own these looks: a hint's yellow cell and red wrong digits. The board's appearance should then be decided in one place rather than spread across UI code.

Right now ToolButton9Click takes the index from game_.Hint, redraws, puts the highlight and marks back, and then writes kHintBackground straight into sd991->node(RowOf(cell), ColOf(cell)).color. ToolButton16Click loops over game_.WrongDigits() and sets each node's fontColor to kWrongDigitFont. Both colours sit in an anonymous namespace here, so the form knows the board's colours and its row/column layout. That knowledge belongs next to the other look constants such as kNoMark, and Game already holds a view_ indexed by cell. So I am moving the two constants into that header as inline constexpr Colour. I am also giving Game the methods ShowHintCell(cell) and InkWrongDigits(), which write into view_[i] by flat index.

The hint handler still guards on a valid cell before colouring, since Hint can return -1. The order must stay the same: the yellow goes on after HighlightSelected and ApplyMarks, or the redraw would paint over it. Check Error still calls RequestRepaint afterward. I still need to check that view_ maps onto sd991's nodes, so that writing by index has the same effect as the old RowOf/ColOf lookup. A test should check that after a hint only that cell's background is 65535, and that only wrong digits get font 254.